The helper that reads a value through one of the sound layer's getters and checks that the call succeeds is private to one test support file. Other sound tests need the same checked read, so it should be available from the shared measures header instead of being redefined in each test.

Today the template `lu` sits in a test support file, next to the capture rate and the run folder. It takes a getter that writes through a pointer, starts the value at -1 (true for a flag) so a getter that writes nothing cannot pass for a zero, expects `SON_OK`, and returns the value. Any other test program that wants this has to copy it. The shared header in namespace `son_essai` is already included by those tests, and that file already does `using namespace son_essai`, so the helper can move there. The calls keep working without any edit at the call sites.

Moving it means the header must include gtest for `EXPECT_EQ` and `audio/son_api.h` for `SON_OK`. That couples the measures header to gtest, which is acceptable since it is only used by tests. The header comment should say it now carries the getter reader too. I will also tidy the IT sample header writes in that file into one `octets` call. A test should confirm that the existing getter checks still compile and pass unchanged.